The demo company now ships its own VAT-ZD notice for March 2024. The script test that checks a failed VAT-7 save leaves nothing in the database counts every declaration, so it trips on that notice. It should check only that no VAT-7 was stored.

Today the script in FailuresReachTheScriptAndNothingIsSaved sets up a failing save. It then opens a second session with Session.Login.CreateSession() and prints the Count of the whole TLXDeklaracje.Deklaracje collection, expecting "w bazie: 0". That held while the demo database had no declarations. Now the demo company carries a VAT-ZD notice: it has a DeklNag row of type 403 and VATZD rows, and other tests start by seeing DeklNag=1. So the bare count no longer means "nothing saved".

Other fixtures answer this by deleting TLX.VATZD and the type-403 DeklNag rows in SetUp. That makes sense for them, because they build their own notices. This test is about the failed VAT-7 save only, so I would rather not wipe demo data here. Instead the script walks the collection with Item(i) and counts only entries whose TypDeklar is 1, which I take to be the VAT-7 kind. The output line becomes "VAT-7 w bazie: 0". The test should still pin every earlier line unchanged and show zero VAT-7s, whatever other declarations the demo brings.